The population program's command-line tests always send its standard output to an ordinary file, so we never check what it does when output cannot be written: a full device, or standard output closed altogether. We want tests that run it under those conditions and check its exit status and error messages, so that a failed write cannot pass silently as success.

Run_Population builds a shell command that cds into a fresh temporary folder, runs optional `shell_setup`, and launches POPULATION_EXE under `timeout 300` with a hard-coded `>stdout.txt 2>stderr.txt`. It then reads both files back into the Program_Outcome. There is no way to point standard output anywhere else, so a write-failure test cannot be written with it. I will add a trailing `stdout_to` parameter that defaults to "stdout.txt" and is spliced in after `>`. That keeps every existing caller unchanged, and lets "/dev/full" give `>/dev/full` and "&-" give `>&-`, which closes the descriptor. I prefer this to a separate runner, or to reusing the modelkit Background_Program and its `out_to`, because it keeps the folder setup, the `prepare` hook and the status decoding in one place.

The value goes into the command unquoted, so it must be a simple shell word, and the comment will say which forms are meant. When stdout is redirected, stdout.txt is never created, yet Read_File still reads it. I still need to check that Read_File returns empty text for a missing file rather than failing. The tests should pin down that with /dev/full and with closed stdout the program exits nonzero and explains the failure on stderr.